The device block encoding still uses names that say nothing to a new reader. Examples are TOrvikProg, TOrvikGroup, TrameList, TTrame, ProgToTrames and TramesToProg, and the header is model/Trame.h. Nobody on the team can tell what a "trame" is or what "Orvik" means without digging. We want the model and its block conversion to carry plain names: a timer program, the project's properties, and the bytes of one device block. Every caller should follow, including this benchmark file, so the code reads as what it does. Behaviour and output bytes must not change at all.

This benchmark builds a full project of kMaxPrograms timer programs. It then measures three things: encoding each program into a block with ProgToTrames into a TrameList, decoding every non-free block back with TramesToProg, and IsModified over two equal ProjectData values built from TOrvikGroup::NewProject(). It includes model/Trame.h. Nothing here is wrong in behaviour. The problem is only that the names are opaque, and the benchmark has to compile against the model once the model is renamed.

The model header becomes model/DeviceBlock.h. The types become TimerProgram, ProjectProperties, BlockBytes and BlockByte. The functions become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. IsFreeSlot keeps its name and only changes its parameter type. I could keep the old names as aliases or typedefs so callers migrate slowly. But a half-renamed codebase keeps the confusion alive, and the callers are few: the schedule file code, the link tests, the block unit tests and this benchmark. So I rename everything at once. In this file the change is purely mechanical: the include, the local types, the loop variables and the three function calls. I keep the variable name `frames` here, as the conversion functions themselves do, which limits churn. The kBlockSize reserve, the IsFreeSlot check before decoding and the SkipWithError guard all stay as they are, so each benchmark measures the same work.

The same rename runs through the rest of the code. ScheduleFile uses the new names for its verification line, placeholder and import path. The link tests rename their helpers, and call selectProgram where they used ActiveSelected. The dialog headers get new names too. The block unit test suite is renamed to DeviceBlock. I still need to search the whole tree for any leftover TOrvik, Trame or TTrame mention, including comments and build file source lists, since the header moves.

For tests, the worked example in the block test pins down the point that matters. The exact bytes from ProgramToBlock and PackBlockBytes must equal the known hex, and every BlockByte must keep Length 1. That shows the rename changes no output. The schedule and link tests should pass unchanged apart from the names, and the benchmark only needs to build and run without the skip error.